A gas whose particles have several masses has only one way to get its kinetic energy: with one shared mass m for every particle. For a mixed start, the energy sum, and the temperature taken from it, are then wrong. The total should weigh each particle by its own mass, and still use m when the gas has only one.

The existing KineticEnergy sums m times v·v over two for every velocity with one mass m. That is right for one species. For a mixture it gives the wrong total, and anything that rescales velocities to a target temperature, such as the mixed start, would aim at the wrong number. I am adding an overload that also takes the ParticleSizes. It takes each particle's mass through MassOf(z, i, m), so the fallback to m when the gas has one mass stays in a single place and is not repeated here. I am not changing the one-mass version, because its callers probably need no sizes.

One cast to uint32_t is needed, because MassOf takes a 32-bit index. A test should check two things. For a gas with one mass, the overload should give the same result as the plain version. For two species, it should match a hand-computed sum of m_i·v_i²/2.